When starting a free-on-terminate thread fails because the OS thread cannot be created, the object keeps a self-reference that nothing will ever drop, so it leaks. A failed Start should give that reference back and still report the original error to the caller.

Right now Start takes the FState lock and checks FStarted. For a FreeOnTerminate thread it then calls TakeSelfReference before it constructs the std::thread. If that constructor throws, say with a system_error when resources run out, the exception leaves Start while the self-reference is still held. ThreadProc never runs, and ThreadProc is probably the one place that would drop that reference, so the object can never be freed. FStarted stays false, so a retry is allowed, but the stale FHasSelfReference is left behind.

I'll catch the failure around the thread creation. Inside the lock I clear FHasSelfReference with std::exchange. The actual _Release and the rethrow wait until the lock is gone, because _Release may destroy the object, and the mutex lives inside that object. Taking the reference after the thread is created won't work, since the thread could finish and release it first. A test should make thread creation fail on a FreeOnTerminate instance. It should check that the object is freed and the original exception is what the caller sees.